Each World::step, the Catto position pass rebuilds its per-contact row array from scratch. The Catto velocity pass that runs right before it has just built the same rows over the same contacts. That duplicates work on every step. The position pass should reuse the velocity pass's rows when it directly follows it over the same list, and otherwise keep building its own.

Today CattoVelocityResolver::resolve fills m_rows with the rows of the contacts its iterations walk. Wakes can rebuild those rows during the pass. Then CattoPositionResolver::resolve walks the whole list again: it prepares each non-resting contact and appends rowOf(c) for every non-idle one into its own m_rows. Once wakes have settled and joints wake no body after prepare(), the velocity rows already hold exactly the movers. So I record which list the rows belong to, and how many there are, at the end of the pass. That record is set only on the path that actually ends with rows. The early exits leave it null, because it is cleared at the start of resolve. A take-once accessor then hands the rows over only for a matching list, which prevents stale or foreign rows from being reused.

The position resolver takes the rows before its allResting early return, so a leftover record can't outlive that step. On reuse it still prepares non-resting contacts. World::init wires the partner through a dynamic_cast, so a custom velocity resolver yields null, and the position pass falls back to building rows itself. Tests should check that the positions match with and without a partner, and that a second take or a different list returns null with count 0.